When a till's file repeats documents the set already holds, they are skipped by origin alone, so a held document whose lines have changed slips through unnoticed. Documents claiming to be made in this very set, but which the set does not hold, are not handled clearly either. Re-sent files should still stay cheap to import.

Today the check step, after VerifyDataFile, reads the file again (unless it was verified on this set and its bytes are as they were) and checks only documents whose first origin the set does not hold yet. Held ones are recognised by origin alone and passed over unread. That keeps a till re-sending everything cheap, but it trusts the origin completely. A document with a known origin and altered lines is treated as the one already stored. I mean to recognise held documents by origin together with a digest of their lines. That stays nearly as cheap as reading, since the bytes are read anyway, and it needs no full check. A document with a known origin but a different digest then falls through to checking. A document that names this set as where it was made, yet is not held here, cannot honestly come from elsewhere. Checking it against this set's codes makes little sense, so I pass it over unchecked and report it under `passedOver`, keeping it out of `refused`.

The digest probably has to be stored with each held document, and the code that fills that store still needs a look. Tests should pin three cases. A re-sent identical document is skipped. A re-sent document with changed lines is checked. A document claiming this set as its origin that the set lacks is named in `passedOver` and does not cause the file to be refused.